When a Python file mixes line ends, the editor's lines disagree with Python's. A lone CR among LF or CRLF lines stays a character inside its line. Python treats it as a line end, so traceback lines, breakpoints and stop positions land on the wrong line. The editor should split lines exactly as Python does.

Today `crEndsLines` makes a lone "\r" end a line only in a text that has no "\n". Anywhere else it stays a character of its line. So "class A:\r\n    def f(self):\r\rclass B:\n\r" yields only A and f in the outline test. The lone CRs hide `class B`, which Python reads as line 3. I will make "\n", "\r\n" and a lone "\r" each end a line wherever they stand. I am not adding some heuristic to decide when a CR counts. Python's rule is the one that matters for tracebacks and breakpoints, and it is simple.

In this test the mixed-line-ends row should now list `class B @3`, and its comment should say a lone CR ends a line among LF lines too. Elsewhere, `endsWithLineEnd` drops the `crEndsLines` condition. The reserve count in `load` becomes a rough max of the "\n" and "\r" counts. The document, editing and file tests need new expectations. Tests should also cover a CR just before a CRLF, an LF followed by a CR, and a CRLF split across the 64 KiB read-block boundary.